Sampling a picture row by row out of a framelet band stalls on memory: each row's blend waits for the band row it needs to arrive from memory, instead of that data already being in cache. The wanted outcome is that sampling successive rows no longer waits on these loads, including when the next row falls in the following framelet, with output unchanged.

In BandSampler::SampleRow the row program runs over `band` with `c.rowStep`, and nothing warms the cache for what comes next. The rows of the picture walk down the band, so the line that the following call will read can be predicted. I take it as one band row further down, `((c.yf - rowAt_[f]) >> 16) + 2`. If that index is still under `strip_.H`, it lies in this framelet. Otherwise, when `f0 + 1 < fc`, it lies in the next framelet: I subtract that framelet's travel, `(rowAt_[f + 1] - rowAt_[f]) >> 16`, and take its base from `(f0 + 1) * fh + c.topInFramelet` in `product_.Rows`. This is only a hint, so I issue `__builtin_prefetch` every 64 bytes from `firstColumn_` to `lastColumn_` and do it before `row.program.Run`, so the fetch overlaps the blend.

Prefetching the address of a row that does not exist does no harm, but I compute the pointer only when it is in range. I check `rn` against 0 and `strip_.H`, and `top` against `product_.Rows.Lines()`, and I skip the prefetch when there is no next framelet. A test should confirm that the output is bit-identical over rows that cross a framelet boundary and over the last rows of the product. Any speedup is best judged with a benchmark.